The menu prompts in the file-open confirmation and failure dialogs still read their answer through the old out-parameter integer input call, with a throwaway status variable. Callers elsewhere now read menu answers as a returned value. This file should do the same, so every menu reads its choice one way.

Right now `confirm()` and `failure_choice()` each declare `int ans = 0, st = 0` and call `inintegdef` with a default of 1000 or 0. Neither looks at `st` afterward. The answer then maps to `Next::read`/`Next::cancel`/`Next::choose` or `Choice::same_file`/`new_file`/`give_up`. The status variable is noise, and the two-step declare-then-fill form keeps `ans` mutable for no reason. Other dialog code, such as `display_menu`, `sfheader1` and `scol2var2`, is switching to `ask_int` from `console/menu.hpp`. So I'm including that header here and writing `const int ans = ask_int("your choice", default)`, keeping the same prompt text and defaults.

I'm using the plain two-argument form because the current calls have no bounds. Adding a range would change which answers are accepted, and any unlisted value already falls through to `choose`/`give_up`. A test should check that an empty answer still yields `read` in the first dialog and `new_file` in the second. It should also check that 99 and 1 map as before. Whether `ask_int` treats bad input exactly like `inintegdef` still needs a look.